After converting a book, the window's list and selection handling is clumsy. The window has to work out for itself where the produced text file landed. When "go to next file after convert" is on, selection can stop on that new text file instead of moving to the next book. Going on after a conversion should land on the next book, and the list should stay in step however the pipeline lists the file.

Right now Convert records the list count, runs pipeline_->Convert, then ShowProducedRow either inserts a row after the selected one, when the count grew, or scans the whole list for the matching text entry and redraws it. Afterwards, if GoesOnAfter(NEXT_AFTER_CONVERT) is true, SelectNext moves to the row just below, which is often the text file that was just produced. Since the pipeline now gets a context holding a file-list view (the rows in the window, a no-op view in batch), the pipeline can tell the rows itself. So ShowProducedRow goes, and I keep only a predicate, IsProduced(entry), that does the same case-insensitive name, dir and zipname match against pipeline_->produced().

Convert then checks the row below the selection. If it is the produced text file and a row exists past it, the selection jumps two rows; otherwise it uses SelectNext. IsProduced has to return false for a negative entry and for an empty produced name. The next-after setting also becomes NextFileAction instead of a raw uint8_t, so the header needs the settings include. Tests should cover converting with go-on set, where a produced text row sits directly below and also where it is last in the list.